ShowHARDWAREInfo always takes its sensor identity from the last stored hardware answer. Because of that, a caller such as the fuzz harness cannot hand it an identity it decoded itself and check the controls that result. The function should draw the sensor-dependent controls from whatever identity the caller gives it.

Today ShowHARDWAREInfo starts by reading LastIdentity() and then sets the video graph's X axis range from id.virtPixelSent. It fixes the data graph's X axis at 256 and writes the sensor lines when the family is unknown or id.row is set. The hidden global read ties the display to whatever InitRS232 last decoded. The fuzz harness calls ApplyHardwareAnswer(w) for this, and I want it to call ShowHARDWAREInfo(IdentifySensor(w)) and then check ccdvirtpixel, pixB/pixE and xArray.

I will make the identity a const SensorIdentity& parameter instead of giving the function a second, private way in. InitRS232 then passes LastIdentity(), so the connect path behaves as before. The header has to declare the new signature and include sensor/hardware.h for the type. The harness also needs link/status.h and ops/ops.h. A test should confirm that an identity decoded from a fuzzed answer with w[1] = 10 leaves ccdvirtpixel between 256 and 8192 and xArray[255] within its bound.